The school's row counts (students, class rows, fees, billing rows, transactions) are read in two places today: once when the school file is generated, and again in the benchmark when the facts come back empty. Each place has its own queries. The counts should come from one shared routine so the two cannot drift apart.

After a successful write, FinGenerateSchool fills SchoolFacts through its Count helper over siswa, siswakelas, account, detail_account and transaksi. The benchmark's main has its own copy of this. When facts.transactions is zero, it runs five "select count(*)" statements through One and converts each result with atoll. The two copies list the same tables, but nothing keeps them aligned. If a new count is added, or a table is renamed, only one copy might get the change.

I'll move the counting into a function declared in the generator header, FinReadSchoolFacts(sqlite3*, SchoolFacts&). FinGenerateSchool and the benchmark will both call it. The header then needs sqlite3.h. The function leaves tapel untouched, and I'll say so in its comment, because the benchmark keeps its working year. The benchmark's guard on transactions == 0 stays. A test could generate a small school, clear the counts, call the function on the open database, and check that it returns the same counts the generator reported.